When one statement reads several tables, the same kept table is parked once under each table name. Unparking it today releases only the first matching entry, so the others stay parked after the statement finishes. Unparking should release every entry for that table, so nothing stays behind and nothing is released while the statement still runs.

Right now Unpark takes the registry lock and uses std::find_if to look for the first entry whose Address equals &table and whose weak Table has not expired. It erases that one entry and returns true. Park takes a table name, so a statement over several tables probably parks the same TZEBKeptTable under each name. That leaves several entries with the same Address. Unpark then removes only one of them, and the rest stay in the registry. They might later be released by LetGo on some name, or never be released at all, when the intent is for all of them to be held for the statement and cleared together.

I'll replace the find-and-erase of one entry with std::erase_if over parked.entries, using the same match condition, and set a flag whenever a match is found. The function still returns true only if at least one live entry was removed. Expired entries with the same address are still skipped, same as today. A test should park one table under two names, call Unpark once, and check that both entries are gone and that the call returns true.